The device model and version labels in the updater dialog are too narrow, so an ordinary bootloader version such as "Quillmont Sim Bootloader 1.0" gets cut off with an ellipsis. Typical version strings should appear in full. Only a genuinely long string should be elided, with the full text still available in its tooltip.

Today the model and version labels take their width from the dialog layout spec, converted from dialog units to pixels. The ElidingLabel trims anything wider than that, so a plain "Quillmont Sim Bootloader 1.0" is probably trimmed as well. I plan to give these two labels their own display width in dialog units, still scaled through the same unit conversion, and leave the spec rectangle alone. Editing the spec would shift every consumer of that layout. The status line already follows this pattern, with its own shown height. Position and height stay as the spec gives them. The layout test in the dialog tests then has to expect the new width for kModelLabel and kVersionLabel and the spec width for every other control.

In the desktop window test I first set the short bootloader label and check that ShownText returns it whole. Then the long version must still end with an ellipsis, with the full text in the tooltip and in the bound text. Switching back to "1.0" has to clear the tooltip. I also show the dialog, wait until it is exposed, and take a "long-version" snapshot so the wider label can be checked by eye.